A connection-string value that begins or ends with a carriage return or line feed does not come back as it was written. A password "other\n" is read back as "other" and opens that account. Every value, including user ID and data source, should round-trip exactly.

IsBlank counts only space and TAB as blank. The parser, however, trims keys and unquoted values with TrimView, which probably also strips CR and LF. So the two sides disagree. The quoting side, probably going by IsBlank, leaves "other\n" unquoted, and the reader then drops the line feed. I'd rather make IsBlank the single definition of a blank, with space, TAB, CR and LF, than quote more widely. The reader then trims trailing blanks with IsBlank instead of TrimView, and leading blanks are already skipped with IsBlank. Writer and reader then agree by construction. The header comment has to list the four blank characters and promise exact round-trips.

Tests should put the same awkward value into password, user and data source at once. Cases include "\t", "\r\n", "a\nb", "semi;" and the quote characters. The tests should check that the item count and the remaining keys stay intact. A connect test should reject "other\n", " other", "other\t" and "\r\nother", and still accept "other".